With "hide Microsoft services" turned on, the services list should hide only Windows' own services. Today a program is treated as Microsoft's too loosely, so a program installed anywhere, for example under C:\ProgramData, can drop out of the list just because its version information claims Microsoft. A file should count as Microsoft's only when it sits inside the Windows folder and its company is Microsoft. A path that goes into the Windows folder and back out through ".." must not count either. This matters because the option must never hide third-party services from the user.

The services tests currently carry their own fixture. There is a Value record with name, type and text. A ServiceFixture holds a key name, its values and the values of its Parameters subkey. The Services class writes these under system::kServicesKey in HKEY_LOCAL_MACHINE, storing REG_DWORD entries as four raw bytes and strings as UTF-16. A static Listed helper looks up a key name in common::Items(). I want other test files to write service keys the same way, so I'm lifting this into a shared test header as ServiceKeysTest, with ServiceValue as the record. Here Services becomes an empty subclass and Value an alias, so the existing tests keep compiling unchanged. The fixture base also changes from SandboxedTest in the Wine environment header to the services test environment. That header, and test_process.h for HostToWine and EnvVar, still need a check that they provide what I use.

The actual need is in how system::IsMicrosoftFile decides ownership. EnumServices(hide) depends on it. The rule I want has two conditions that must both hold. The file's version resource names Microsoft as the company, and the file's real location is under win32::WindowsDirectory(). The folder test has to look at the resolved path, not a plain string prefix. Otherwise "C:\Windows\..\ProgramData\..." passes as inside Windows. So I'll canonicalize before comparing, most likely with a full-path resolution rather than hand-rolled ".." handling, and compare without regard to case. That logic belongs in the system code, which the test touches only through IsMicrosoftFile and EnumServices.

To test this for real, I need a binary whose version resource claims Microsoft as its company. The test looks for it as obrivo_claiming_service.exe next to the existing obrivo_test_service.exe in OBRIVO_BIN_DIR, mapped from the host path with HostToWine. That helper and its resource file have to be built alongside the other test binaries. The existing test service is the control: a normal company, placed inside the Windows folder.

Placing the copies needs cleanup that can't be skipped, even when an assertion fails. So I'll wrap each one in a small RAII type. It creates the parent directory, copies the file, and on destruction deletes the file and removes the directory. It exposes whether the copy succeeded, so the test can ASSERT before going on. Directory names carry the current process id, so parallel runs or leftovers from a crashed run don't clash. That matters most in the Windows directory.

The cases I want pinned down are these. The claiming file under C:\ProgramData is not Microsoft's. The same file inside the Windows folder is. The plain file inside the Windows folder is not. The claiming file reached through windows + "\..\ProgramData\..." is not. Each case gets a service key whose ImagePath is quoted and followed by "-service", with Start set to 2. That exercises the path extraction from a realistic command line, not a bare path.

The test checks IsMicrosoftFile directly per case. Then, for hide set to true and then false, it runs EnumServices and checks through Listed that a key is missing only when hiding is on and the case is Microsoft's. SCOPED_TRACE labels each failure by key and mode. Running with hide off confirms that the filter, and nothing else, is what removes entries.